A server joining a shared database with an empty history file takes over the fleet's history from that database at start. That reading happens before the server accepts connections, so years of a large fleet hold up start-up. If the server stops partway through, the file is left partly filled and is never completed. Start-up should no longer wait for the take-over, and an interrupted take-over should resume on the next start.

Today `Voltkeep::start` calls `adoptSharedHistory` whenever there is a shared store and a history keeper, and it goes on only when the history file is open and `isEmpty`. That calls `PostgresBatteryStore::forEachHistory` on the main shared-store connection. It opens a transaction, declares a NO SCROLL cursor over `history_points` ordered by serial and time, fetches 10000 rows at a time, and hands each battery's points to `HistoryKeeper::adopt`. All of this runs before the startup banner and on the same connection that catch-up uses. `adopt` only posts a job, so a fast reader can pile up jobs while the history thread lags behind. Because the gate is "file holds no battery", a stop after the first battery means the rest is never taken in.

I plan to move the reading out of the store into a separate adoption object. It gets its own Postgres target from `StoreChoice::postgresTarget` and is started after the history keeper, so that it runs off the start path. Since that object holds its own connection, `forEachHistory` and its `HistoryVisit` type can leave the store, which avoids a database connection used from two threads. `HistoryKeeper` gains `beginAdoption`/`endAdoption`, backed by an "adopting" meta flag that marks a take-over as begun, so an interrupted one is retried. It also gains a batched `adopt`, and `waitingJobs` so the reader can pause while the thread is behind. `tearDown` must reset the adoption before the history. `followSharedStore` should key retention on `m_history` rather than on the setting. The integration test has to wait for the "history of 39 battery(ies) taken" log line, not expect it as soon as start returns. A further test should probably cover a stop during adoption followed by a restart.